When a movie is made from the window with "Make Movie", nothing stops it from writing the same output file that a scheduled run is writing at that moment. Only the automated path keeps to one run per movie. The window should refuse too: it should tell the user that another run is writing that movie and leave the existing file untouched.

Right now the advisory lock lives in an anonymous namespace in the startup code. RunAutomated takes a flock on a hidden ".name.lock" file beside the output. A second automated run sees it busy and exits. MovieGen::MakeMovie never looks at the lock, so a run started from the window ignores it. I'll move the lock into its own engine header, shared by both paths, and have MakeMovie take the lock itself unless a caller passes one in through HoldOutputLock. The automated path still needs to learn early, before the scan, whether the output is busy, so it keeps taking the lock first and then hands it over.

When the lock is busy, MakeMovie reports "another run is writing <path>" through ReportAviError and ends with RunEnd::Busy. The lock is released once the movie is in place, so a command that runs afterwards and never ends doesn't keep holding it. If the lock can't be taken at all, for example in a folder we can't write, the run still goes ahead; the automated path warns about it. While the lock is held, the writer can clear stale temporaries at once instead of waiting. The test holds an OutputLock on Output() with ShowProgress on and calls MakeMovie. It then checks that exactly one message names the busy output and that the old movie's contents are unchanged.